Many reader test files each define their own copy of the same helper that wraps an answer text in brackets, parses it as JSON and returns the single value. Keep one shared helper for the reader tests so the wrapping trick lives in one place and new tests stop copying it.

In the favourites test, favouritesAnswer sits in an anonymous namespace. It prepends "[" and appends "]" to the answer text, parses that with QJsonDocument::fromJson and returns array().at(0). The array wrapper is what lets a bare scalar like a number, a string or null come through as a QJsonValue, and the "whatever their kinds" cases depend on that. The doctor, department, expert week, statement, update, agreement, card type and area tests each carry an identical helper under their own names. I'm moving that body into one support header, with ReaderAnswers::json as the probable name, so every test parses answers the same way.

In this file the whole anonymous namespace goes away, because the helper was its only content. I add the support include and call ReaderAnswers::json in the loop. The QJsonArray and QJsonDocument includes stay; some may now be unused, and that can be checked later. The shared helper has to behave exactly as the old copies did, including for malformed text, where at(0) gives an undefined value. The existing case tables still cover that without any new test. The support file needs adding to the test build, which still needs a look.